The benchmark's count of slipped ticks comes from a tick timer clock that the window keeps. Ticks are now asked for by the run's own pacing as they fall due, so that count no longer reflects the run. The benchmark should report the slips of the run being measured, so its numbers stay meaningful.

Today the benchmark takes a reference to the window's `TickClock` for `kTickTimerId` before the measurement starts. It reads `SlippedTicks()` from that clock once when measuring begins and once when it ends, and reports the difference. Ticks are now requested by the run's pacer with the standing request, not by a window timer. The physics thread tells the window only when the first untaken tick is waiting, and it holds at most `kMaxUntakenTicks` ticks, slowing the run rather than piling them up. So slips now happen in the run, and the window's timer clock probably no longer exists or no longer counts them.

I will read `main.Run().SlippedTicks()` at both points instead. I won't cache a reference up front, because fetching the run when it is read avoids holding onto an object that may have changed. I still need to check whether a reset can replace the run mid-measurement, since that would make the difference meaningless. A test should show that the reported slip rises when the window's thread is kept from taking ticks long enough to hit the untaken cap.